When a validation spool is written for an entry whose recipient is a group, the first member is passed to the entry spool writer through process-wide "current group member" state. That state is set before the write and cleared after it. Group mail-outs and spool writers should instead get the member explicitly, so that no hidden global has to be set and reset correctly around every spool.

Today WriteValidationLines calls TakeFirstGroupMember. It looks up the recipient's group and, when the group has at least one member, stores member 0 with SetCurrentGroupMember. Then the three-argument WriteEntrySpool reads it back through GetCurrentGroupMemberIndex and GetCurrentGroupMemberName. Afterwards the code resets the state to -1/nullptr. The group mail-out does the same thing with a scope guard. The result is that whether a spool carries a member depends on who set the global last and whether they cleared it. The four-argument WriteEntrySpool already takes the member directly, so I am dropping the three-argument overload and the current-member state from this path. The helper now just returns the first member's name, or nullptr when the recipient is not a group or the group has no members, and that value goes straight into the call.

The other callers need updating too. The history and action spools pass nullptr. The group mail loop passes each member to WantsMoveMail, GetRecipientMailTime and SendAuthMail. The tests can no longer check the cleared globals. They should instead check that a later spool with no member returns -2, because a group recipient has no address on its own.